When one of a FileWatcher's own OnFileChanged callbacks assigns a new watcher to its handle, nothing today stops the new watcher from starting while the old watch is still inside that callback. The callbacks of the old and the new watch can then overlap. The header also gives no clear answer to what the handle's calls reach from that callback. The same gap exists when a callback destroys its watcher and a new one is built at the same address, for example by emplacing into the same std::optional. The wanted behaviour is that the two watches' callbacks never run at the same time, and the header should say plainly what Start and the handle's calls do in each case.

The header covers part of this today. Start waits while another thread's Stop is still waiting for the previous watch's callbacks, and it fails when called from one of those callbacks. The destructor, run from the watcher's own callback, cannot join the thread, so the thread ends and frees the watch by itself. The assignment comment only says that a running callback's calls act on the old watcher until the old watch has ended. From the old watch's own callback that watch cannot end before the callback returns, so the comment does not describe that case. It also leaves the new watcher free to start and run callbacks next to the old one.

I'll apply the Stop rule to this case too. From one of the old watch's own callbacks, the assignment returns at once and the handle's calls reach the new watcher. Start on the handle fails from that callback and waits on any other thread until the old watch's Run ends. The two records share nothing except the handle's address. So Dispose needs the handle, and it lists the hand-over in a process-wide table keyed by that address. Run removes the entry by its own thread id and signals. Keying by address also covers the destroy-then-rebuild-in-place case, which the destructor comment has to mention. Start from a thread other than the old watch's should wait without holding any lock the callbacks need. Making the handle's calls reach the old watcher instead would leave a callback unable to set up its replacement at all.

The file-level comment on waits gains this Start as another wait that can take part in a cycle. A test should have a callback assign a fresh watcher, subscribe to it, and check that its own Start fails with the "watch it replaces" message. It should then launch a Start from another thread and check that this Start returns only after "old callback returns". Finally it should check that the new watch alone reports the next modification and that nothing is left open.